The program can only model the eccentricity tide today. A body whose spin axis is tilted against its orbit normal has no way to be described. Its obliquity tide, which heats even a circular orbit, is therefore missing. The exact-tide harmonic forcing that the steady and time methods load should take a tilted synchronous body into account. That includes the order-1 tide and the sine and cosine parts of both parities that a pericentre argument brings in. Non-oblique bodies must keep their present results exactly. The heat should agree with the known tidal-work balance of the eccentricity and obliquity tides.

At present `exact_tide_harmonics` builds the harmonics from `OrbitTide(body.eccentricity, body.spin_ratio())`, which has no obliquity or pericentre in it. `exact_tide_forcing` then loads each harmonic h in two parts. The even part is `TideComponents{h.order0, h.cosine, 0.0}`, which is Re(o_h e^{ihM}) and Re(c_h e^{ihM}). The odd part is `{0, 0, -h.sine}`, which is Re(-i s_h e^{ihM}). This split depends on the order-0 and order-2 cosine parts being pure cosines in M and the order-2 sine part being a pure sine. That is true for the aligned eccentricity tide.

I first switch every body to `OrbitTide(body)`, so the tide sees the obliquity and the pericentre argument. With a nonzero pericentre argument, every component gets both a cos(hM) and a sin(hM) coefficient, and the order-1 pair appears as well. The general rule is that C cos(hM) + S sin(hM) = Re((C − iS) e^{ihM}). So the real load takes the cosine coefficients of all five components: order0, cosine, sine_cos, cosine1_cos and sine1_cos. The imaginary load takes the negated sine coefficients. I keep the old three-component path for non-oblique bodies instead of always taking the five-field form. That way the existing results stay bit-for-bit unchanged, and I don't depend on the extra fields being exactly zero there. The oblique test can sit outside the loop, but it is cheap inside it.

Other code has to follow. The tide.csv writer needs order-1 rows and amplitudes that combine both parities. The harmonic count check in the time method should call `OrbitTide(body)`. The heating maps have no order-1 pattern yet, so they should be refused for oblique bodies. The body checks need bounds on the obliquity and a rule against obliquity with 3:2 spin. Tests should take a tilted body on a circular orbit with a nonzero pericentre and check that its heat matches −Im k2 (ωR)^5/G·(3/2) sin²θ, with second-order convergence in the grid. That catches wrong order-1 weights or dropped order-1 runs in both the steady and time paths. Batched runs should match plain runs exactly.